FixedDialog duplicates the modal behaviour that TModalDialog already provides: title bar flags, fixed size, Escape handling and the close-request result. It also takes no parent. As a result, dialogs such as the save reminder cannot reuse its layout helpers. FixedDialog should share the editor's common modal behaviour and accept a parent, so these forms can be built on it.

Today FixedDialog derives straight from QDialog. It sets its own window flags: dialog, customize, title hint, no buttons. It fixes its size through DesignScale::Size, overrides reject() to give ModalResult::Cancel, and swallows Escape in keyPressEvent. TModalDialog already does the Cancel-on-close and Escape handling, but its constructor always shows a close box. So I give TModalDialog a CloseBox choice. FixedDialog then passes CloseBox::Hidden and drops its own reject and keyPressEvent. It also uses SetDesignClientSize instead of setFixedSize and takes an optional parent. I keep the subclass rather than folding the helpers into TModalDialog, because not every modal dialog wants Verdana 13 and a set position.

THLVNSaveReminder can then derive from FixedDialog and use AddBevel and AddLabel. Its reject() must not inherit Cancel, though: result 2 would mean No there and drop the changes. So it returns PromptCancel. Tests should check that FixedDialog still has no close box, ignores Escape and gives Cancel on a close request. They should also check that the reminder answers PromptCancel when closed.